When a pasted otpauth link is read from the clipboard, a copy of the link text is freed without first being wiped. The secret it contains then lingers in freed memory. Every copy of a pasted link should be wiped before it is released.

Right now `read_clipboard` trims the clipboard text. If the trimmed text begins with otpauth, it builds `ReadTexts` from a braced list holding `std::string(trimmed)`. The elements of an initializer list can only be copied out, never moved. So that temporary string is copied into the vector and then destroyed with its contents intact. The original `text` is wiped afterwards, but that throwaway copy never is. My fix is to build the vector on its own and push the string into it. That moves the buffer into the vector and leaves no extra copy to free. I then move the vector into `ReadTexts`. I also default `outcome` to the empty-clipboard message and only replace it inside the otpauth branch. The ternary would still rebuild a list.

A comment should explain why the list form is avoided, so nobody changes it back. A test should paste a secret-bearing link and watch for frees of memory that still holds the secret. It should expect zero such frees and also confirm that the links were still read.